When Load finds a stored batting count it cannot show, such as an HR of 1000 or an RBI of -3, it leaves that field empty and says so. Choosing another game and coming back, or then submitting for another player, should not lose any count. Today an empty field submitted for another player writes 0 over his stored count. Any count the user never touched should be kept: Load's hidden counts for the loaded line, and each player's own stored counts otherwise. A user's typing should replace them, and a successful Submit should clear everything.

The existing test for a kept HR count ends with Ann's line loaded, the HR field cleared in the database, and Bob chosen before Submit. It then expects Bob's stored HR to be "0". In other words, an empty field sent for another player overwrites that player's count with zero. That is the behaviour I want to get rid of. A field the user never typed into says nothing about Bob, so Bob's stored count should stay. The assertion becomes: Bob's HR before Submit equals Bob's HR after. The first player's line must still be left alone, and the existing check against `before` already covers that.

The harder case is a count that Load finds but cannot show. In the new test, Ann2's line has Outstat 2, HRstat 1000 and RBIstat -3. Load reports `countsNotShown` for HR and RBI and leaves those fields empty, while Out shows 2. Those hidden values are not stale. They are real data the page chose not to display, so a later Submit must not treat the empty fields as zeros. I also want that memory to survive the ordinary moves a user makes before submitting: switching to game 1 and back to game 0, then picking a player again. If those selection changes dropped it, the counts would be lost quietly.

The test runs three cases. Submitting for the same line with nothing typed must store Ann2's original line with HR 1000 and RBI -3. Typing "12" into HR must replace only that count, and RBI -3 must survive. Submitting for Bob instead must keep Bob's own stored HR of 7 and must not take Ann2's hidden values. After each Submit there should be no messages, and the fields should reset to all zeros. A second Submit from those reset fields must then store all zeros. That pins down that a successful Submit ends the keeping and nothing leaks into the next line.

"Typed" has to mean typed by the user. Setting the text from code, as Load does, must not count as an edit, because otherwise Load's own filling would wipe what it is keeping. So the test can no longer use `setText` to stand in for typing. I'm adding a small `typeInto` helper that selects the field's text and sends key clicks, then checks the text landed. The existing "A value typed into the field" step switches to it, since with `setText` that step would probably be read as a program change and the stored 12 would not happen. The user-edit signal is what the page should listen to, so simulating real keystrokes is the honest test.

On the production side, the page needs to remember the loaded line's hidden counts per field. An empty, untouched field should write the loaded count when Submit targets the loaded line, and the target player's existing count otherwise. A user edit on a field should clear its kept value. A successful Submit should clear all of them. Game and player changes should not clear them. I still need to look at how the submit path reads the stored line for another player, and whether it already fetches it.

I'm also reflowing one long `newRow` line in the replaced-in-place data so it matches the neighbouring rows. That has no effect on behaviour.